Today a reply that the HTTP client reads into memory can grow without bound: a misbehaving or hostile server can send hundreds of megabytes or more, and the process holds all of it, plus its decoded text and records. The client's `perform` also cannot be cancelled. Once a transfer starts, it runs to its end, even when the Python awaitable waiting on a getter has gone away. A reply longer than 64 MiB should fail its call with a clear "body too long" error; streamed downloads should keep no limit. A terminal cancellation of the awaiting coroutine should stop the transfer and close its connection.

In the present code, `on_body` appends every chunk of a non-sink reply to `outcome.body` and always returns `len`, so nothing caps what stays in memory. `perform` is documented as "Not cancellable: a started transfer always finishes". `StartTransfer` moves the handler into `Handler::Of<H>` and never looks at its cancellation slot. On the recipes side, `Getter::start` wraps its work in `uncancellable`, which co_spawns it with an empty slot so that it runs to its end whatever happens to the awaiting frame. A getter only reads, so finishing a download nobody will take wastes a connection and memory.

For the limit, I want a single rule that any in-memory reader can share, kept in the http header next to the fetch options, which already bound their body. `BodyLimit` holds the maximum, and `apply` sets it on the easy handle so libcurl refuses a reply that announces a longer length up front. `admit`, called from `on_body` before appending, stops a reply that does not announce its length at the first chunk past the limit. It returns 0 so libcurl ends the transfer, and it remembers the refusal. In `finish`, `exceeded(code)` tells the two cases from an ordinary failure. I then set `body_too_long`, replace `curl_detail` with `text()`, and drop the partial body. The limit applies only when `rq.sink` is empty: a download streams through the sink and keeps no limit. The limit is `kMaxReplyBytes`, 64 MiB, and the header comment explains why that leaves wide room over any real control-plane reply.

For cancellation, I read the handler's associated slot before the handler is moved into the transfer. Once the handler has been moved, the slot can no longer be read from it. If the slot is connected, I assign a function that ignores anything without the terminal bit. For a terminal cancellation, it posts to `impl->strand` and calls `finish(t, CURLE_ABORTED_BY_CALLBACK)` there. The slot fires on the coroutine's executor, while the multi handle belongs to the strand, so the work has to hop. Because the start is posted to the strand first, the strand runs the cancellation after the start. The function captures `client` to keep the impl alive, plus a weak pointer to the transfer's `alive`. If the transfer has already finished, the weak pointer is expired and nothing happens. I prefer finishing the transfer directly over aborting from a progress callback, which would have to wait for the next tick. It also ends the transfer where it is, so the connection closes instead of reading on.

Some edge cases need care. If the slot is not connected, nothing is done. Partial and total cancellations never stop a transfer, which matches the new doc comment. A sink transfer paused while its sink holds a chunk can also be cancelled; its late answer already checks `alive`, so it will find the transfer gone. I still need to confirm that `finish` copes with an easy handle that is still attached to the multi handle mid-transfer.

Several other places move with this. The header documents the new cancellation rule and gains `body_too_long`. `transfer_error_text` reports that flag first, as a "request or response body error". The comment about replies being "hundreds of megabytes" becomes "tens". `uncancellable` goes away, so a getter's work receives the cancellation directly. The recipes file also needs a pragma for a `-Wmismatched-new-delete` warning that g++ 12 raises on Asio coroutine frames.

Tests should cover three things on the limit side:
- A reply over the limit, both with and without a Content-Length, fails with `body_too_long`, an empty body and the limit text.
- A reply at the limit succeeds.
- A sink download over the limit still streams.

And three on the cancellation side:
- A terminal cancellation during a slow reply completes with `CURLE_ABORTED_BY_CALLBACK`.
- A cancellation after completion does nothing.
- A partial cancellation leaves the transfer running.